On Linux, a file dialog or other part of the app can open and then close one of the competitions database's files, such as the database itself, its -wal or its .lock. That drops SQLite's locks, so an outside program can treat the database as unused and checkpoint it or delete the journal while we still use it. The app must keep its locks no matter what else in the process touches those files. Choosing one of those files as a team list should be refused without reading it.

The comment atop this file explains why our file dialogs take icons and types from the name alone. Otherwise Qt's MIME database would open files like the -wal, -shm or .lock, and on Linux closing any descriptor of a file drops every POSIX lock the process holds on it. Those settings only cover the dialogs we configure, though. Qt's print dialog has its own file browser that never gets them, and the import path still opens whatever file the user picks. The fix I want is to hold SQLite's locks so that no close elsewhere in the process can drop them. That gets installed in Database::open before any connection and in tablesDefinedBy, and lives in platform/sqlitelocks.h. Patching each reader one at a time would keep missing cases.

The comment here then has to say the locks no longer depend on these settings. The name-only icons stay, because a directory listing still has no business reading the database's files. ReadImportFile should also refuse the database's files before opening them. It can match by device and inode through stat, so that another name or hard link to the database is caught while a copy elsewhere is not. A test should use inotify to check that none of the refused files is ever opened. The journal check after a commit can likewise compare inodes rather than just check the name exists, so a replaced -wal is noticed.